Closing the SDL window, or any other quit request from the window system, quits the program at once, even when a modal dialog is up. A user who clicks the close box mid-dialog loses the dialog's context. Instead, a close request should be ignored while a modal dialog is showing. SIGINT and SIGTERM should simply end the program, not go through the normal quit path.

Today SdlBackend::handle calls HostPostQuit for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE, so a close request always becomes a quit, whatever state the program is in. Open sets SDL_HINT_NO_SIGNAL_HANDLERS, and its comment says the host turns SIGINT and SIGTERM into quit events. That means a signal and a window close probably share the same posted-quit path. I want the back end to stop deciding that a close means quit. It should report that the display was asked to close and let the host decide. The host can refuse while a modal dialog is up and post a quit otherwise. So I'll route both cases through HostDisplayCloseAsked rather than add a modal check in the SDL code, which would tie the back end to dialog state. Signals become a separate matter: the host ends the program on them directly, so the hint comment changes to match.

Other things follow from this. The run application's header comment should say that Quit prints "quit" while SIGTERM ends it at once. Its test that raised SIGTERM and expected a clean quit no longer fits. It should inject a quit instead and still check that only "open application" is logged. The host side of HostDisplayCloseAsked, including the modal check, still needs writing and a test showing that a close during a modal dialog is ignored.